The salvager decides whether an atom header is readable and whether it fits its parent using its own header struct and its own copies of the bounds checks. The document walkers, the layout-selector lookup and the container view each carry a slightly different copy of the same tests. When these copies drift, salvage can keep or drop atoms that the normal walk would treat differently. Every part of the salvager that reads an atom, including resync, clamping, the child copy and the root check, should judge fit by the one rule the walk uses. Salvage output and diagnostics should stay as they are today.

Today the salvager defines its own `Header` with `size`, `type`, `id`, `reserved1`, `count` and `reserved2`, and `header_at(pos)` decodes 20 bytes at `pos` without knowing the parent. Each caller then does its own arithmetic. `plausible` first returns false when `end < pos + kAtomHeaderSize`, bumps `t_resync_reads`, and rejects `h.size < kAtomHeaderSize || h.size > end - pos`. Its child loop reads only the size word with `tb_read32(b + q)` and repeats the same two comparisons. `clampable` wants a header that can be read but whose size does not fit. The copy loop guards `header_at(q)` with `room >= kAtomHeaderSize` and falls back to `Header{}`. The root check in `salvage` repeats the size test against `s.n - root`.

The shared checked reader already answers this question as a three-way result: the header can't be read at all, it is read and fits what its parent has left, or it is read but its size doesn't fit. The other callers are moving onto that reader. Rather than keep a private decoder that only agrees by coincidence, I'll make `Header` an alias of `TBAtomHeader`. I'll also turn `header_at` into a thin wrapper that takes the parent's end and returns the fit from `tb_atom_at`. Keeping the alias avoids touching every signature, and the only fallout is renaming `count` to `childCount` wherever it appears, including the correction note and the "child N of M" text.

The exact conditions need care. In `plausible`, the resync read counter must still rise only once a header was actually readable. So I return early on the no-room result before incrementing, and only after that reject anything that does not fully fit or fails `plausible_names`. The child loop uses the same pattern against `last`, and advances by `c.size`. `clampable` previously accepted any readable header with children whose size was outside `[kAtomHeaderSize, end - pos]`. That covers sizes below 20 as well as overruns, and "readable but not fitting" is exactly that set, so behaviour should not change there.

In the copy loop, `take` becomes simply whether the child fits `end`. The diagnostic still branches on `room < kAtomHeaderSize` to choose its wording, and that value is still computed, so the messages keep their meaning. One thing I need to look at is whether the remaining `trouble` text reads `ch.size` in the no-room case. Before, `ch` was zeroed there; now it depends on what `tb_atom_at` leaves in the header when it returns no-room. `ch` is still value-initialised at the top of each iteration, which probably covers it, but I want to confirm.

For the root, `salvage` has already refused files too short for the container header plus a 20-byte root header. So the reader will fill in `h`, and the "claims N bytes" reason can still quote `h.size`. I initialise `h{}` anyway, so a short read can't leave garbage in that message. The test becomes simply `fit != kTBAtomFits`, followed by the existing clamp attempt against `s.n`.

Tests should pin down that salvage results and reasons are unchanged across the cases where the old and new rules meet. Those cases are a root with size under 20, a root overrunning the file that gets clamped, a resync candidate whose header is cut off at the end of its parent, and a child whose size runs one byte past its parent. They also cover a parent counting more children than `kChildrenChecked`. The `t_resync_reads` count for a fixed damaged input should also stay the same, since it reflects exactly where headers are considered readable.